The tests that collect message boxes install a recorder by hand and clear it with a null recorder when they finish. That cleanup only runs on paths that reach it. A failed ASSERT or an early return leaves a recorder behind that captures locals which no longer exist. Clearing to null also wipes out any recorder a caller had already installed. Building a document from a description has the same flaw: it takes the caller's recorder away, so tools have to reinstall theirs afterwards. Recording should last only for its scope and then give back exactly what was there before, on every exit path and on every thread.

Every helper and test here follows one pattern. It calls ui::set_message_recorder with a lambda that pushes into a local vector. At the end it calls ui::set_message_recorder(nullptr). `play` also repeats that call on its early return after a failed load. ReloadsShareAnUnchangedSceneAndImportAChangedOne uses ASSERT_TRUE(player.init(...)) after installing its recorder. If that assertion fails, the test returns without clearing, and the global recorder still points at a `boxes` vector that has gone out of scope. `scene_document` builds a document with its own recorder and then clears to null. Any caller of it that was recording loses its recorder without noticing. The other files show the same problem: the render and inspect tools had to reinstall their recorder after `read_document_input`, because a build took the box sink and left none behind.

The fix is to tie the recorder's lifetime to a scope. set_message_recorder already returns the recorder it replaces, since it is used that way in the new build test. So a `ui::ScopedMessageRecorder` can install its recorder on construction and put the previous one back on destruction. I prefer that to adding more clearing calls before every return. Clearing calls can't cover assertion failures, and clearing to null is itself the bug when recorders nest. A restore-on-exit object fixes the dangling capture and the clobbering of an outer recorder together. It also makes the render tool's `BoxesToStderr` and the `Boxes` test helper trivial.

In this file, each manual install becomes a scoped recorder declared where the old call stood. All the trailing null calls go away. The early return in `play` becomes a plain `return p`. In MissingOrDamagedScenes the recorder now lives until the end of the inner block, not until just before the checks on `boxes`. That is harmless because those checks show no boxes.

Destruction order is one edge case. In `play` the recorder is declared before `DemoPlayerC player`, so the player is destroyed while the recorder is still installed. Before, the recorder had already been cleared at that point. Any box the player raises while tearing down would now be pushed onto `p.boxes`. Every return statement returns `p`, so the compiler probably constructs it in place and such a box would just land in the result. I should still check that the player's destructor raises nothing, or the counts could change. The same ordering applies in the reload test, where `boxes` is declared before the recorder and so outlives it.

Outside this file, the description build has to leave the caller's recorder in place and keep its own boxes to itself. The new DescriptionBuild.KeepsTheCallersRecorder test runs the build on the caller's thread and on a spawned thread. It then checks that the caller's recorder is still installed and still delivers to the caller's vector. That test should hold: after both builds, taking the recorder with set_message_recorder(nullptr) returns a non-empty one, calling it records exactly the one text, and putting it back works. The phrase "on the caller's thread or on a worker" suggests the recorder state may be per thread, which I need to confirm in the message box code before relying on it.

The usage text in the render tool also changes its account of where music is looked for. It now says DOC's folder first, then the current directory. That is separate from the recorder work but belongs to the same set of changes.